A job's traces live as radii text inside the job's record list, alongside a second record list holding the base traces. Every rescale re-reads that text, and the form tests reach into those records by job key to check that editing box A, box B or the circumference changed the shape. I want the session to keep the right and left eye shapes, and the unedited base shapes, as real shape objects instead of record text. The form tests should check the shapes the session now holds, and what the trace panel draws, rather than record strings.

Today the session stores the tracer's radii and Z data in FJob under jobkey::RtTrace, RtZData, LtTrace and LtZData. On arrival or file open it copies them into FBaseTraces, and Rescale hands the base strings to RescaleJob, which returns RtTrace and LtTrace strings that are written back into FJob. The form tests follow that design. They compare FForm->Job().Value(jobkey::RtTrace) with FForm->BaseTraces().Value(...) to show that a box A step rescaled both eyes. They compare TracePanel1()->Trace() with the job's right trace to show the panel draws the current job. They also feed base strings to RescaleJob in the lock-B test.

Once the session holds shapes, that no longer works. TracesArrived keeps only the radii on the incoming job, FileOpened clears RtTrace and LtTrace from the records after making shapes from them, and Rescale sets FRt and FLt from result.Rt and result.Lt. A test that still reads jobkey::RtTrace from the job would get empty text. The EXPECT_NE checks would then compare two empty strings and fail, and an equality check between two such empty reads would pass for the wrong reason. Z data is no longer set on the incoming job either; whether anything downstream still relies on it needs a look in the other code. The tests therefore have to ask the session for its shapes, through Session().Rt(), Lt(), BaseRt() and BaseLt().

I have to choose carefully between comparing contents and comparing identity. After a rescale the session holds freshly made shapes, so comparing pointers with EXPECT_NE would pass whether or not the radii actually moved. For "both eyes were rescaled" I compare Radii(...) of current against base. Where the point is sharing, I compare pointers: the panel's Shape() is the session's Rt(), and an opened file's BaseRt() is the very same object as Rt() before any edit. Identity is stronger there than equal text, and it is what the session test already asserts for FileOpened. In the lock-B test, RescaleJob now takes the base shapes and yields shapes, so both sides go through Radii. The check that locked and unlocked results differ also compares radii, since two new objects always differ as pointers.

For the opened-file test I keep the checks against RadiiText(RightRadii()) and RadiiText(LeftRadii()) by reading Radii of the current shapes. The base check becomes the identity check above, which also covers the base holding the file's right trace.

With jobkey no longer used here, the JobKeys include goes. The Radii helper used on shapes is probably in the shared form test support. I still need to confirm its exact signature and what it does with a null shape. The session test defines its own Text that returns empty for none, and the form tests should behave the same way if a shape is ever missing. The intake test in the sibling file needs the same treatment. It should check the panel's shape against the session's right shape and compare the left and base-right radii to the tracer's.

What the tests must pin down: a box A step leaves the session's current shapes different in radii from the base ones, for both eyes. After any typed value is finished, the panel draws exactly the session's current right shape. Lock B at datum changes the rescale result, and the session matches RescaleJob's output for each setting. An opened file becomes both the current and the base shape, with its traces intact.